Today, a Ctrl-C or similar signal during an arena sweep has no graceful handling. The caller cannot learn which matches were actually played. We want the sweep to stop promptly, finish only the matches in flight, and report how many of the block's jobs completed. That way summaries stay truthful and no half-written CSV looks complete.

Right now pool_play returns nothing and assumes every one of the count jobs was played. Afterwards it advances the progress record by count. Workers pull indices from a shared atomic counter until it passes count, and wait_for_block waits for done to reach count. A caught signal therefore can't cut a block short without the caller wrongly folding in results that were never written. I'll make workers check the interrupt flag before taking the next index. The waiter will also treat a signal as "over". After the threads join, the played count is block.next clamped to count. Every index below it was handed out and, once joined, finished. So the results are always the prefix jobs[0..n), never a scattered set.

The declaration changes to return std::size_t, and its comment states the prefix guarantee. Callers must change too. take_results should take the played count instead of jobs.size(). The sweep loop should stop on a signal, and the CSV of an interrupted run is probably best dropped. A test should pin down that after an interrupt the returned n matches a prefix of finished results, and that progress advances by n.